While another program holds the machine-wide controller lock for a long time, our program waits out the limit once, shows one "Controller Link Busy" box, and after that every member fails at once until the lock is found free. That includes commands such as a stop or a jog's release. So if the other program lets the lock go and takes it back straight away, a stop the user clicks never reaches the controller. Commands should still get onto the wire between the other program's exchanges. A loop of commands must not freeze the program once per command, and no further box should appear.

Today LockFrame has two paths. When m_lockBusy is clear it calls acquireFor with LockLimitMs, which is 10000. Once a wait has timed out, m_lockBusy is set, and from then on every frame only calls tryAcquire. That stops each member from freezing the program for 10 s during a busy spell. The trouble is that tryAcquire asks for the lock at one instant. A program that releases and retakes the lock back to back almost always holds it at that instant, so SendAscii and SendAsciiNoTerm fail with -1 even though there is a gap. A stop that cannot get out is the worst case.

My plan is to tell commands apart from other members. LockFrame gets a member kind, and SendAscii and SendAsciiNoTerm pass Command. In a busy spell a command waits through the lock's turnstile for a short limit, BusyLockCommandLimitMs (1000). The idea is to wait out about one of the other program's exchanges, not the full 10 s. Queries and reads keep calling tryAcquire. They have no urgency, and letting them wait would bring back the freezes that m_lockBusy was added to prevent.

There is an edge case. A script loop that sends many commands in one go would wait up to a second for each one. So when a command's wait runs out, I set m_commandWaitRanOut, and later commands only try until events run again. The lambda already connected to the event dispatcher's awake signal calls m_hold.eventsRan(), and it can clear the flag in the same place, since a user's click arrives in a go of its own. A failed command still calls reportLockTimeout. I still need to check that this adds no box while m_lockBusy is set. When a command does get the lock, I expect the frame's existing path to end the busy spell. The new flag goes in the header and the new constant in the wait policy, each with a comment, and the class comment is updated to describe the command rule.

The existing busy-lock test needs new checks. During the 25 s spell, queries and reads still take zero time. The first SendAsciiNoTerm in a go waits at most BusyLockCommandLimitMs, and the SendAscii right after it in the same go takes no time. Both return -1, and there is still only one box. Because each command now costs real turnstile time, the call count and the real-time bound need loosening. A new "retaker" child releases the lock and retakes it at once. After processEvents, ST must go out, the box count must stay at 1, and the later 1MO must follow ST on the wire.